Edits made through the point grid cannot be undone. Moving a point up or down, inserting, editing, deleting, cutting, pasting, reversing a range or renumbering all change the parcel's points, but none of them becomes an entry in the history. Undo skips over them, and the history list never names them. Each of these actions should become one undoable step on the current parcel. Its entry should say what was done and to which point, for example "eliminar el punto 7" or "invertir los puntos 3 a 9", using the point labels the grid shows.

Today `PanelPuntos::conectar` wires each button in `BOTONES` straight to its `SeleccionPuntos` member through a member pointer. The grid's `clicked` signal calls `seleccion_.clic` directly, and it skips the call when `estadoVentana_.dibujarTodo` is set. Nothing goes through the main window's `enPaso`, so the history never sees any of these changes. The panel is built in `Principal::crearPanelPuntos`, and that is where the history lives.

I don't want the panel to know about `Historial` or `Principal`. Instead I'll give it a way to run a command, installed from outside: a function that takes a description and the command. `Principal` installs one that calls `enPaso(Alcance::Parcela, ...)`, because every point command acts on the current parcel. When nothing is installed, the panel runs the command directly. Anything that builds a `PanelPuntos` alone, tests included, then keeps working as before. Both the buttons and the grid click go through one private `ejecutar`, so the two paths behave the same way.

The description needs to name the point, which means the panel needs the points. I'll keep a reference to the `ConjuntoParcelas` it already receives in its constructor. The label is the point's `numero` with the leading blanks stripped, so it reads the way the grid shows it. The label is built from the selected row before the command runs, because the command itself changes the points and the selection. Positions are 1-based. A position below 1 or past the last point is labelled "final", which covers inserting at the end of the list. Each button entry in `BOTONES` gets a verb phrase, and the label follows it. `insertar` reads "insertar un punto antes del" plus the label, so it names its neighbour.

A grid click means different things depending on `estado_.fase`. With a range pending (`RangoPendiente`), the click ends the range and deletes it, so the entry reads "eliminar los puntos" from `estado_.inicio` to the clicked position. `InversionPendiente` reads "invertir los puntos" with the same span. Every other phase is described as pasting into the clicked point. I'll check that the clicks in those remaining phases really are paste-like, and see how the history handles a step that changes nothing. When `dibujarTodo` is set, the click should still do nothing at all, so I'll return before building any step.

Some point commands probably run other commands that are themselves wrapped in `enPaso`. One case is a name the program puts in the box while a parcel is chosen. A nested call would try to open a second history step inside the first. So `Principal` needs a flag, `pasoAbierto_`. While a step is open, an inner `enPaso` or `enPasoDeParcela` just runs its command, and the work stays part of the outer step. I'll move the shared run and finish sequence into `ejecutarPaso` so the flag is set in exactly one place. Separately, `importarDibujo` now asks for the file before it clears the window. Cancelling the dialog then no longer throws the current points away, and the existing test that expected an empty document after a cancel has to expect the points to survive.

The tests should check several things. Pressing Eliminar on a selected point adds one history entry named "eliminar el punto" plus its label, and undo brings the point back. Finishing a range with a click records "eliminar los puntos X a Y". Inserting after the last point says "final". A click while every parcel is drawn records nothing. A command that triggers a nested step still produces a single entry.